The case-blind text comparison used for EXIF identifiers and codes exists as two identical private copies: one in the EXIF texts source and one in the reader that checks the "Exif" identifier after an APP1 marker. Each file should not keep its own copy. There should be a single shared comparison that both places use, with the same behaviour as today.

SameTextIgnoringCase folds only ASCII a–z to upper case and needs every other byte to match exactly. It is true only when both texts end at the same index: the full length of A, and B's terminating zero. The texts source keeps it among its internal helpers next to HexToBytes and UnitToShiftJis, which are probably in an anonymous namespace. The identifier reader has the same body inside its own anonymous namespace. I want one definition so the two copies cannot drift apart. Since the texts file already has the other helpers, it makes sense to put the function there with the public text functions, after SignedRationalText, and declare it in ExifTexts.h. The header comment should also mention the comparison.

The other option is a small new header for this one helper, but ExifTexts.h is already the place for code handling within EXIF blocks, so that is not needed. The reader still needs a check that it includes ExifTexts.h and now links against the shared definition. The body does not change, so the edge cases stay the same: a shorter A, a longer B, and non-letter bytes. A test should check mixed-case "Exif" identifiers and a text that differs only in length.